The sheet and sketch tests repeat the same scaffolding in each file. Every window-sketch test builds its own recorder and printer and sets the picture box font, and the three suites reach golden comparison and page recording through different namespaces (culvert_sheet, sheet_test). Each test also relies on an implicit golden location. I want the shared recording and golden-comparison helpers to live in one common place, with an explicit golden directory. New sheet tests should not have to copy boilerplate, and every suite should compare the same way.

Right now the pipe window-sketch test's record_window_sketch builds an rt::Recorder, wraps it in an rt::Printer, sets the picture box font ("ＭＳ Ｐゴシック", 10) and draws. The compound and open-channel sketch tests do the same thing almost line for line. Golden checks go through culvert_sheet::compare_with_golden in the culvert files and sheet_test::compare_with_golden in the open-channel file. Both take just a name and a dump, so the directory is fixed somewhere out of sight. Page recording also comes from culvert_sheet. The helpers are scattered, and each test file picks its own copy.

My plan is to move two kinds of helper into small dedicated headers. A recorded-page header holds record_page and a record_in_picture_box that takes a drawing lambda. A golden-file header holds compare_with_golden, which now takes the golden directory as its first argument, and each test passes GOLDEN_DIR. The whole suite then shares one comparison helper while each test target keeps its own goldens. I could have left the duplication in place, or added another copy to sheet_support. Either way the next suite would copy the boilerplate yet again. The lambda keeps the font setup in one spot, so all window sketches are drawn in the same picture-box font.

Other things to update: every test file that calls compare_with_golden needs GOLDEN_DIR, and the build has to define it for each target, which I still need to check. The pipe sheet sketch test sets its own Gothic 11 font and keeps doing so. Beyond that, the existing assertions on face and quarter turns, together with the unchanged golden recordings, should pass as they are. That shows the refactor changes no output.